When a schedule is saved as PDF, the save dialog offers no file name and opens wherever the dialog defaults to. Users end up retyping a sensible name and browsing to the same folder each time. The save prompt should be able to propose a starting name or path. The preview also needs a way for the user to pick a destination folder, so that one action can save several PDFs into it.

Right now `DialogPrompts::saveFile` builds its `QFileDialog` from only the parent and title. It sets save mode, any-file mode, the name filter, the default suffix and the overwrite confirmation, and it never passes a starting directory or file. Callers therefore can't steer what the dialog shows first. The preview dialog now works out a display name from the report heading and remembers the last PDF folder. It needs to pass a path like folder plus name as the suggestion. The simplest way is to hand that string to the `QFileDialog` constructor's directory argument, which accepts a path or a bare file name. An empty string keeps today's behaviour. I'd rather use that than add `selectFile`/`setDirectory` calls.

Saving each section as its own PDF needs a folder rather than a file. So I'm adding `chooseFolder`, which uses Directory mode with ShowDirsOnly and returns the first selected entry, or nothing when the user cancels. `chooseFolder` joins the abstract prompts interface, and `saveFile` there gains the suggestion parameter. The scripted test prompts have to record suggestions and requested folders and answer from a queue of folders. Tests should check the suggested PDF name and the folder passed in, and that a cancelled folder prompt does nothing.